The event module that drives the unit's panel gets no word when the still-image device server starts or finishes a scanner command, so the panel cannot show when the scanner channel is in use. The server should signal both moments to the event module's window.

Today this header defines only the refresh handshake with the event module. kRefreshRequest (0x8100) is posted to the window titled kEventModuleTitle ("Kicklet"), and the pending/done strings are polled every kRefreshPollInterval. Nothing marks the scanner channel as taken or free. I will add two message values for that, in their own 0x8200 range so they cannot collide with the refresh request, and keep them next to it because they go to the same window.

The sender can post them with postMessageToTitle rather than findWindow followed by postMessage. That is one step, lParam stays 0, and repeated posts to the same window skip the address lookup. It fails with 1400 when no such window exists, and that failure should probably not fail the scanner command itself. The "free" post also has to go out on error paths. Tests should check that both posts bracket a command and that a missing event module is tolerated.